The periodic-records screens (the record dialog, the per-vehicle tab, the overview form, the status check form and the startup check) each carry their own copy of the same small helpers. One builds a calendar-popup date field in the "dd.MM.yyyy." format. Another reports a database error through the prompter. The date-range row ("Prikaži datume od … do …") and the list's new/change/delete wiring are also repeated. The copies can drift apart, and a fix made in one place does not reach the others. The goal is for all these screens to share one definition of each helper. Behaviour and appearance should stay as they are now.

In this dialog, the anonymous namespace holds a `dateEdit` helper. It names a `QDateEdit`, turns on the calendar popup and sets the display format to "dd.MM.yyyy.". The dialog uses it for `m_date` ("datum") and `m_nextDate` ("sljedeciDatum"). Two catch blocks, one in `prepareFields` and one in `confirm`, pass a `db::DbError` to `Prompter::current().message(e.message(), Prompter::Kind::Error)`. Neither piece is specific to this dialog. The vehicle tab and the overview form have their own identical `dateEdit`, and several files define an identical local `showDbError`.

The fix is a shared vehicles/ui header, `PeriodicWidgets.h`. It provides `PeriodicDateField(parent, name)` in place of `dateEdit` and `ShowDbError(e)` in place of the local error helper. In this dialog I delete the local `dateEdit`, include the header and call `PeriodicDateField` with the same object names. Keeping the names matters because tests and other code probably look the fields up by them. Both catch blocks then call `ShowDbError`. I prefer shared free functions over a common base class. These are all different widget types, and the duplicated pieces are small factories rather than shared state, so inheritance would tie unrelated screens together for no gain.

The other files change in the same pass. The tab and the overview form get a `PeriodicDateWindow` that owns the checkbox, both date fields and the row layout. I keep `m_dateBox`, `m_from` and `m_to` as aliases to its members, so the existing signal connections and `setDate` calls still work. The overview form's list actions move into `PeriodicListActions`. `TStatusProvjeraForm` and `VehicleRecordScreens::runStartupCheck` switch to `ShowDbError`. I still need to confirm that the dialog's own `lineEdit` and `reformatOnLeaving` helpers are not duplicated anywhere else in a way that should move too.

A test should check that the dialog's date fields still use the calendar popup, the "dd.MM.yyyy." format and the object names "datum" and "sljedeciDatum". It should also check that a `DbError` thrown during preparation or save still reaches the prompter as an error message, with the dialog staying open on a failed save.